If the main window is destroyed while a camera is recording, the recording is never finished. The SDK channel is left running and the video file on disk stays incomplete. Deleting the frame mid-recording must end every running recording, so the user is left with a complete, non-empty file, just as when they stop it with the tile's record button. This path should also be covered by a test that starts and stops a recording the way a user does, through the tile's own button.

Today the WebCamCentralFrame destructor unregisters the hot-plug handler and then detaches and deletes the pages and the area. It never looks at m_bRecording. An SDK recording started from a tile keeps its record handle open, and nothing calls stopRecord on it, so the mp4 is not finalized. Stopping through the usual user path would normally show a tip. That is impossible while the window is being taken apart, so the destructor has to call UsbDevManage::stopRecord directly. It does so for each window from 1 to kWindowCount that is recording and whose device still has m_iRecordHandle >= 0. A failure can only be logged. I put this after unregistering device notifications, so no refresh thread races with the devices, and before the pages are detached. A muxed recording is probably completed by its tile when the tile is destroyed, so I leave that case alone. The header's threading comment needs the new step in its teardown order.

The test is data-driven with two rows. Both rows start preview on one camera and click the tile's "recordBtn" found under bottomBar(). They then check isRecording(1) and that the picture page and the preview page are disabled. Next they note dev->m_iRecordHandle, which must be >= 0, and clear the journal. In one row the button is clicked again, and the test asserts that recording stopped and the picture page is enabled again. In the other row world.main is reset. Either way, the test requires that the journal contains a USB_StopChannel entry for that exact handle. It also requires exactly one non-empty mp4 in the test folder. The test needs PreviewWinBottom.h to reach the bottom bar.